Several fuzz targets each carry their own copy of the same function-local static accessor for their per-target setup state. I want that boilerplate written once and shared, so new targets don't copy it again and the existing ones all behave the same way.

Right now this fuzz target defines a `Ground` struct in an anonymous namespace, plus a free function `ground()` that returns a function-local static `Ground`. `LLVMFuzzerInitialize` calls it so the setup is built early, and `LLVMFuzzerTestOneInput` calls it to reach fields like `backup`. At least two other targets repeat the same five-line accessor word for word, each with its own `Ground` struct. The lazily built static is the pattern to keep. The only problem is that it is duplicated.

I'll put one function template, `ground<Ground>()`, into the shared fuzz helper header beside `writeInput`, with a short comment on what a ground is for. Each target then drops its local `ground()`, and every call site names its own type explicitly. Each target is its own binary with its own `Ground`, so each instantiation still gets its own static. The "build at init or on first run" behaviour stays the same. That holds whether or not the target defines `LLVMFuzzerInitialize`; the favorites target probably does not. The template parameter shares the name `Ground` with each target's struct, which is harmless. Any other targets with the same accessor probably need the same conversion. A build of every fuzz target is the real check, plus one run to confirm the setup still happens.